Printing a class list, a letter or a report card series through a real print-system queue is not checked end to end. Nobody confirms that every page arrives in order, or that a page range from the print dialog is honoured. Two failure cases are also uncovered. If an administrator removes the chosen printer while the print dialog is open, the job goes nowhere and still counts as printed. If the user presses the window's close box while the print system is being asked, the window must not close in the middle of the print. It should close once the question is over, and the user should be told that nothing was printed.

The suite already covers queues that refuse or hold jobs, and print servers that never answer or stall. What it lacks is proof that a job accepted by a real queue actually contains what the PDF export would contain. The idea is to export the prepared list with report::exportPdf and take its page texts as the expectation. Then I print through report::printWithDialog to a ready queue and compare the texts of the spooled job page by page. I run it once for all pages and once for the range 2 to 3, with that range set on the QPrinter inside the scripted dialog. The range case checks that the printed pages equal the matching slice of the exported ones. I compare simplified texts, because whitespace can differ between the export and the print engine. The queue's job titles should read "Klassenliste 3a" twice. A second test elsewhere covers the serial report-card print, in one job and in one job per pupil.

For this I need the spooled files to survive. The test print system gets PreserveJobFiles, and its spool and temp directories get their own folders, because cupsd empties them at startup. While I'm in there, a failing admin command should also report the tail of the error log, so a broken setup in a test run explains itself.

The removed-printer case comes from how Qt behaves. Its print engine hands a job for a printer that no longer exists to nobody and reports success. The print paths therefore probably have to ask the print system about the chosen printer after the dialog closes and before anything is sent. They should then warn with the exact sentence: "Auf dem Drucker "KLW-Weg" konnte nicht gedruckt werden: Das Drucksystem kennt diesen Drucker nicht mehr. Es wurde nichts gedruckt." The call must also return false. In the test, the dialog script sets the printer name, checks that it stuck, and removes the queue before accepting. That needs a removeQueue on the test print system.

I run the removed-printer test for both the report path and the word processor path. Those are separate entry points, and one of them could easily skip the check. The queue is re-added inside the loop because each iteration removes it. I also assert exactly one message with a Warning icon, so that no second, misleading success or error message slips through.

The close-box case is subtler. A close event sent with sendEvent counts as one the program raised itself, and the window may treat that differently from a user's click. So I build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through notify to the window's QWindow handle, the way the window system would. The event fires from a 200 ms timer while w.print() waits on a server that never answers. At that moment the test records that a connection was made and that the window is still visible. The window's closing may ask questions or save, and that must not interleave with the print.

After print() returns false, the window must no longer be visible. The last message must be "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet." This pins down three things: the close is deferred rather than dropped, the deferred close really happens afterwards, and the user still hears why nothing was printed. The production preview window probably has to remember a close that arrives during the wait and replay it once printing ends.